Choosing a collection can leave the main window in a bad state. If the settings file cannot be written, the error is reported, but the window stays on "Loading..." and the in-memory settings already name the new choice. A file name containing a line break is written into the settings file, where it would be cut at the next start. On a fresh setup the web download fails when the settings folder does not exist yet. "From the Web..." is also hard to find inside the chooser. A choice that cannot be kept should leave the old collection scrolling, and web downloads should be offered directly from the popup menu.

Today `Stuff` stops the timer, shows `kLoadingText`, swaps slot 2 of `Settings` for the new path and calls `Settings.SaveToFile(settingsPath_())`. When the save throws, the failure goes up to the guarded handler and is reported, but nothing is undone. The timer stays off, the caption stays "Loading...", and `Settings` names a collection the file on disk does not. Nothing checks the path either, so a name holding "\n" or "\r" is saved as is and would split the settings line on the next start. Nothing creates the folder that holds the settings file. The web folder beside it is computed the same way, so a first download or a first save can fail only because that folder is missing.

I want the choice to be all-or-nothing. The path check runs first, before any state is touched, so a refused name changes nothing at all. After that I note whether the timer was running, the current caption and the old slot 2. The folder is made and the file is saved inside a try block. On any exception I put slot 2 back, restore the caption and the timer, and rethrow so the failure is still reported. The comment says why this is correct: the old file is untouched, so what it names should keep scrolling. I restore only slot 2. `CompleteSettings` may have filled other slots, but those hold defaults, and the test compares the whole vector, so that will show whether this is enough.

For folder creation I add a small `WebCopies` helper. It makes the settings folder and returns the web folder beside it. `ChooseFromWeb` and `UseAddress` use it, because both can be the first thing to write there. `FollowCopy` still builds its refresher from `WebFolder::BesideSettings` directly. It runs after a choice has been saved, so the folder probably exists by then, and the refresher should not create folders as a side effect.

The local `CheckCollection` goes away. It wrote the refreshed body to a `QTemporaryFile` and loaded it into a `MessageBar` with an empty view, and it was hooked in through `Download().Check`. The download now checks the text itself from the answer's address, body and content type. Keeping a second check here would be redundant and would depend on a hook that no longer exists. `QTemporaryFile` is no longer needed; `QFile` is still needed for `encodeName`.

The web entry moves from the chooser to the popup menu. I add a `FromWeb1` action, "From the &Web...", between "&Change Source..." and "&Options...", connect it through `Guarded`, and drop `OpenDialog1.SetWebSource`. `FromWeb1Click` calls `ChooseFromWeb(QUrl())` and passes any returned path to `UseSource`, as a dropped collection would be. The header needs the new action, the slot, a forward declaration of `WebFolder` and a comment update, since `ChooseFromWeb` is no longer called from the chooser.

The existing unwritable-settings test has to change. Slot 2 should now read back as the empty value it had before, not the refused collection. A new test should load a collection and tick once. It should then try names holding "\n" and "\r", expect a refusal mentioning a line break, and check that config.ini is unchanged byte for byte. Finally it should replace the settings file with a directory, choose another file, and check that `Settings`, the bar text, the caption and the running timer all match what they were before.